When IntStep is finer than the image's distinct pixel radii can resolve, the refusal names the steps the image allows, but the named bound is too coarse and leaves only two points. It should name the smallest step that would actually pass.

Today the grid pass counts, in `pointPixels`, the non-zero pixels each curve point holds. That tells whether every point has a pixel, but not whether the points' shares are determined. In the test case, the top three points share two radii. The suggested step then has to come from something coarser and overshoots: 0.219134 mm, which leaves two points. I want `ImgLsqData` to also keep, in `pointRadii`, the few smallest distinct radii of every grid interval. The bound can then probably be worked out from those radii instead of from a count.

Each `ScanTask` gathers its own `kept` during `GridThread`, reset in `GridPrep`. `IntScanGridRun` merges them into `d`, using the same tolerance from `ScanRadiusTol` so that near-equal radii count once. The helpers shared by the scan code go into a new grid header. The test should pin down the new bound, 0.119527 mm, for the four-radius image.